Screenshots taken in the game do not end up where desktop users expect them. On Linux desktops the Pictures folder is configured per user, is often localised (for example "Bilder"), and may live outside the home folder. Screenshots should be saved to the Pictures folder that the user's xdg user-dirs configuration names. When that configuration gives no usable absolute location, no folder should be taken from it, so that the game can use its usual place instead.

The folder code I am testing against, in data_folder.h, resolves data paths and names regardless of case. Nothing it offers knows where a user keeps pictures, so probably screenshots are written to a fixed place today. I want the lookup split into a pure function that takes the text of user-dirs.dirs and the home directory and returns the Pictures folder or an empty string. A pure function lets the test feed in text directly. Reading the file, and finding it under the config home, stays a thin wrapper. Running the xdg-user-dir helper instead would add a process and a tool that may not be installed. Callers still need a look, so that an empty result leads to the existing fallback.

The format is shell-like, so the edge cases matter. Comment lines must be skipped, and leading spaces before the key allowed. The key must match exactly, so XDG_PICTURES_DIRS does not count. The value is double-quoted, with backslash escapes such as \" unescaped. A value without a closing quote is rejected. $HOME is only expanded when it stands alone or is followed by a slash, so $HOMEX gives nothing. Expansion needs a non-empty home. A relative result is rejected, and a trailing slash is trimmed. The test pins each of these cases except $HOME standing alone, one positive case with a localised folder, and one with an absolute path containing escaped quotes.